Two AI brains each keep their own private helper that reports which animation an actor is currently playing. The copies disagree: one accepts a null object, the other does not. The animation-start constant passed to SetAnimation throughout the brains and boss actors also has a name that reads like a plain on/off loop switch, which is probably misleading about what it carries. I want one shared way to ask "what is this actor playing?" and a clearer name for that argument everywhere it is used, with no change in how creatures, grabbers, duellists or bosses behave.

Right now the creature brain (CAIBrain7) has an anonymous-namespace function PlayingAnimation taking a const CActorHuman*. It returns anim->animation when anim is set and -1 otherwise, but it dereferences the actor without checking it. The grabber brain (CAIBrain8) has a function with the same name taking a const CGameObject*. It checks both the object and anim before returning the animation, and returns -1 otherwise. Both brains use it the same way: comparing against an EnemyAnim value such as IDLE, GRABBER_REST or GRABBER_FINISHED before deciding to roar, swat or finish.

The problem is duplication with drift. The two copies already differ on null handling, and any third brain that needs the same check would likely copy one of them. I'll replace both with a single CurrentAnimation helper available to every brain. It takes the wider CGameObject-based form and keeps the stricter null checks, so Brain7's call sites gain protection against a null actor and behave the same otherwise. All the current callers pass an actor the brain is already dereferencing elsewhere, so the extra check costs nothing and changes nothing for valid input. The helper has to keep returning -1 when there is no animation, because callers compare with != +EnemyAnim::IDLE. A missing animation must still count as "not idle", so ThinkResting returns early in that case.

Alongside this I'll rename kLoop to kLoopFlags at every SetAnimation call. The value goes into a parameter that I expect is a flags word, not a bool, and the old name invites someone to pass true or assume it only controls looping. The rename has to cover every user at once: the creature and grabber brains, the duel brain's BackToIdle, Play, LeaveWindow, StepChain and the hero window calls, and the two boss actors' Init, Enter, StartCrusher, StrikeHero and Parry. I'll grep the rest of the project for kLoop and PlayingAnimation too, since other actors probably use them and a leftover reference won't compile once the old definitions are gone.

I considered keeping the per-file helpers and only fixing Brain7's null check. That still leaves two definitions to keep in step, and the duel brain already reads h->anim->animation inline with its own null guard. That inline read can stay as it is for now. It only matters that the new shared helper matches its semantics.

The edge cases are a null anim, a null object, and the sentinel -1 never colliding with a real animation index. The enum values compared against are non-negative, so I'm assuming -1 stays safe, but that is worth confirming where the enum is declared. The new constant must also hold exactly the same value as the old one, or every animation start would change.

A test should pin down that the shared helper returns -1 for a null object and for an object without anim, and returns the animation index otherwise. It should also check that the renamed constant equals the previous flag value. A small behavioural check would help too: a creature resting with no animation set does not strike or roar, and a grabber at GRABBER_REST with swatReady set still enters GRAB_SWAT.